The GeoJSON export can write "nan" or "inf" into coordinates when a cell holds a number too large for a double. It also silently drops a place whose latitude lies beyond the poles. Such rows should get a null geometry, and the user should get one warning that names the first affected row and gives the count. Repeated titles that JSON escapes should also still get unique names.

Today AppendRowPlaces parses each pair's cells as seconds of arc. It skips a pair if either cell fails to read or if the latitude magnitude exceeds 90·3600. A value made of hundreds of digits probably parses to infinity. That passes the pole check for longitude, and WrapLongitude cannot bring it back, so non-finite values reach the output. The encoder also cannot tell a blank cell from a number that is no place, so it cannot warn. I'll reject non-finite values together with the pole check. I'll count those rejections through an optional outOfRange pointer that defaults to null, so other callers are unaffected. A counter keeps the function's return value meaning what it does now.

In the encoder, any out-of-range pair makes the whole geometry null, rather than a shortened LineString. The encoder records the first such row and the total, and Committed warns once the file is in place. That needs the UserInteraction passed in and the language taken from the session. I'm also fixing the unique-name check. IsTaken compares escaped keys against a raw name, so titles with quotes or tabs were never numbered. Comparing raw names fixes that. The test should check that no "nan" or "inf" appears, count the null geometries, confirm the numbered escaped titles, and expect exactly one warning.